Tables are converted without their layout. Today the converter emits table, row and cell boundaries, but it ignores everything the RTF row definitions say: cell widths from \cellx, horizontal and vertical merges, and cell and row borders with their styles and colours. The output has the right structure, but column widths, spanned cells and ruling are lost. When table layout output is requested, tables should come out on their real grid, with merged cells spanning and borders kept. Nested tables should keep their own definitions and not pick up those of the enclosing table.

The group walk only tracks table depth from \itap, alignment, hidden text and links. Row-definition words such as \trowd, \cellx, \clmgf, \clvmrg, \clbrdrt, \brdrs, \brdrw and \brdrcf reach the general dispatcher and are dropped. Nothing records which row definition belongs to which nesting level. The layout can't simply be written as the text streams by, because RTF puts a row's definition before or after its cells, and the grid is known only when the table ends. So the table output side has to capture cell output and pair each ended row with a row definition per depth. That work lives in the new table-definition and grid modules. This file's part is to feed every relevant word, with its parameter, depth and context, into row_definition_word.

I hook the feeding in at the top of walk_own_word, so the dispatcher still sees the words as before. A word-by-word table of handlers would be tidier, but walk_own_word runs for every control word. So I filter cheaply on the first one or two letters first. Only \cl..., \cellx, \chbrdr, \tr..., \brdr..., \box and \pg... can matter, which means 'c' followed by l, e or h; 't' or 'b' followed by r or o; and 'p' followed by g. I then split the word name from its numeric tail at the first digit or '-', and parse the tail with read_parameter. A name of 32 or more characters does not fit the 32-byte buffer, so that word is ignored rather than truncated.

Nested tables give their row definitions inside a \nesttableprops group. The 'c' and 'n' cases used to share table_end_word. Now 'n' first catches \nesttableprops, sets the new nested_table_props flag on the walk and consumes the word. The flag is copied into inner groups in enter_group, so the row definitions inside the group count as nested, and it ends with the group. The definition module gets the depth plus this flag, so it can route the words to the right level. \nestcell, \nestrow and the rest still fall through to table_end_word. 'c' and 'r' go straight to table_end_word as before.

Tests should cover:
- cell widths from \cellx;
- horizontal and vertical merges;
- a border defined by \clbrdrb\brdrdb\brdrw15\brdrcf2, which also relies on the new color_entry lookup;
- a definition that follows its row's text;
- a nested table whose \nesttableprops definition must not leak into the outer row;
- a negative parameter such as \trleft-108;
- an overlong word that starts with \cl and is ignored.